Some tests in this file put a gtest assertion under a bare one-line if. The assertion macros expand to their own if/else, so the compiler can warn about an ambiguous else. With warnings treated as errors, that may stop the test from building. I want the conditional checks to compile cleanly under strict warning settings and behave exactly as before.

In the ClassNumber test, the GenusCount comparison is guarded by a check that |D| is below 2^32. In the ChooseClassInvariant test, two checks are guarded by the A and B flags: that no two-prime invariant is chosen when B is off, and that no code from NeedA appears when A is off. Each is written as `if (cond) EXPECT_...(...) << ...;` with no braces. EXPECT_EQ and EXPECT_FALSE expand to an if/else switch so that the trailing `<<` message can attach. Under an unbraced outer if, that makes a dangling-else shape, which GCC and Clang flag. The meaning is right today; the trouble is the warning, and perhaps a build failure if -Werror is on.

The fix is to put braces around each guarded assertion, which removes the ambiguity without changing what is checked. I could rewrite the guards as `EXPECT_TRUE(!B || ...)`, but that would lose the separate values and messages that EXPECT_EQ prints on failure, so braces are better. `if (L == 4) SeenAtFour.insert(Code);` stays as it is, since it is a plain call with no else inside. Other test files probably use the same pattern and are worth a search. No new test is needed: the check is that this file builds without the warning and that the same assertions still run.